The change log records a changed field's before and after values. When a date comes from a value already read back from its column, it arrives as the stored text, so the log keeps that raw text instead of the general date format it uses for real date values. The same date then appears two different ways in the log. Dates should always be logged in the general date format. The formatting should also be usable outside this file.

Right now `textoDoValor` sits in the anonymous namespace. It turns Null into an empty text, a date or date-time into `DateText::generalDate`, and a double into `'g'` with 15 digits. Anything else goes through `toString()`. A date read back from its column is a QString holding the stored form, so it falls into the default case and is logged verbatim. I'll add a QString case that tries to read the text as a stored date and formats it like any other date when that works. I'll keep the old fallback for everything else. To avoid parsing every string, I only attempt it when the text is 10 or 19 characters long, which are the date-only and date-time stored lengths. The actual parsing goes to `db::textToDateTime`, which needs the Statement header. Anything it can't read stays invalid, and the text passes through unchanged.

I'll move the function out of the anonymous namespace as `TextoDoValor` so other code can use the same rule. That means a declaration in the header, and the calls in `GravarAlteracaoLivro` change to the new name. One edge case needs a look: an ordinary text field with exactly 10 or 19 characters that `textToDateTime` happens to accept would be reformatted. I should check what that function accepts. Tests should pin down several things. A stored date-only string and a date-time string must log the same as the matching QDate and QDateTime values. A non-date string of length 10 must stay untouched. Null and the empty string must both give an empty text.